The headless driver, zelvan-drive, has no way to say what it is or how to call it. Running `zelvan-drive --version` or `zelvan-drive --help` (or `-h`) is treated like any other argument. It either fails as a bad argument or goes on to read a script. The driver should answer those options by printing its version, or a usage line of the form `usage: zelvan-drive [--ini PATH] [SCRIPT]`, to standard output and then exit successfully. It should do this before any script is read, whatever else is on the command line. Scripts and packaging both need to be able to check the driver this way.

Today DriveMain takes `--ini PATH` and an optional script. Anything else, like `--bogus` or a lone `--ini`, is a bad argument. The test table in DriveMainTest.ArgumentsAndExitStatus pins only the exit status for each command line. Nothing says what a user can type to find out the version or the usage, and the editor is gaining the same two options. So the driver should behave the same way, taking its version from the shared version header's kVersion.

I want the two options to win as soon as they are seen, before any script is opened. That means `--version --bogus` prints the version and exits with kDriveOk. `--ini ini --help missing` prints usage even though the script named after it does not exist. This is also why `-h` must count as help. The other way to do it would be to finish parsing first and then check for the flags. That would let a bad or missing argument fail the run, which defeats the point of asking for help. The version output should be exactly `zelvan-drive <version>` and a newline, with nothing after it. The usage text only needs to start with `usage: zelvan-drive [--ini PATH] [SCRIPT]`.

In the test I add the expected start of standard output to each case. Runs that work print `open 102 ` first. Rejected command lines get an empty expected start, which always matches, so nothing is checked of what they print. For `--version` I check that the output is exactly the version line. The version header has to be included, and DriveMain's argument handling needs the early exit. That handling probably lives in the driver's main source, which still needs a look.